The codebase's C++ formatting is inconsistent with the style people want to enforce. Short functions are collapsed onto a single line. Switch case labels sit flush with the `switch`. Long expressions run past a narrower column limit. The wanted outcome is that every source, test and benchmark file reads as if produced by one formatter configuration, with no change to behaviour. That way future edits don't produce noisy reformatting and reviews stay focused on real changes.

In this test helper header, the tiny field builders are each written as one-liners with the body on the same line as the signature. That covers int_field, float_field, bcd_field, date_field, time_field and bool_field, plus make_row. Meanwhile timestamp_field and memo_field already break their bodies onto separate lines, probably because they didn't fit. The header therefore mixes two styles for identical kinds of function. Elsewhere in the project, switch cases are unindented and some lines are wrapped at a wider limit than we now want.

I'm settling on a single formatter configuration rather than hand-tweaking individual spots. That means short functions are never merged onto one line, case labels are indented inside switch, and a somewhat narrower column limit applies. Then I'm applying it across the whole tree at once. Fixing only this header would leave the sibling test, benchmark and date/value-class sources disagreeing. Every file has to be reformatted in the same pass, including the wrapped initializer lists and lambda parameter lists in the tests.

The edge case to watch is that nothing semantic moves. The field builders keep the same names, type codes, sizes and flags. make_row still builds Row{0, values}. The memo field still carries its Text subtype. For verification, the existing test suite and benchmarks should build and pass unchanged. A formatter check run in CI should report no differences afterwards, so regressions in style get caught.